The LocalDde test file has its own private XDG runtime-directory helper and writes its own throwaway opener script by hand. It checks what was shown by polling a log file. A new Word 6/95 test driven from hostsim needs the same two pieces: a private runtime folder and an opener that records the documents it is asked to show. Copying them a second time would let the copies drift apart. Both tests should get this behaviour from one shared place, and the LocalDde tests should behave as they do now.

Right now the LocalDde tests define a file-local RuntimeDir struct in an anonymous namespace. It holds a QTemporaryDir, restricts its permissions to the owner only, and points XDG_RUNTIME_DIR at it. It saves the old value and puts it back in the destructor. The first test also writes an opener.sh into its work folder by hand. The script appends its first argument to opened.txt. The test then polls for that file in up to 100 steps of 100 ms, reads it, trims it, and compares it with the single expected path.

The need comes from the new Word6FromHostsim fixture. It runs the real swoffice through the registry's open command. It needs its own runtime folder so the DDE socket does not collide with anything else. It also needs an opener whose calls it can read back, and it passes that opener's program path into a small wrapper script. Defining the same things again in that file would make two copies. So I'm moving them into the shared test-support code next to OfficeFiles: PrivateRuntimeDir with the same constructor and destructor behaviour, and RecordingOpener. RecordingOpener owns a temporary dir, writes the recording script as program(), and offers shown(waitMs).

I'm choosing an object that owns its own directory over a free function that takes a folder. The opener's lifetime then matches the test's, and the fixture can use opener.dir to place its w6 wrapper. The script body keeps the same form as before: a shell script that appends "$1" to a log. The log is shown.log inside the opener's own dir, not opened.txt in the test's work folder.

shown() changes the semantics a little. It waits on a QElapsedTimer until the log exists or waitMs has passed, polling every 50 ms. If the file still can't be opened it returns an empty list. Otherwise it splits the log on newlines and skips empty parts. The first test then compares the whole list with exactly one element. That is as strict as before: the old trim would not have hidden a second entry, and a duplicate show still fails the test. One edge case remains. shown() returns as soon as the file appears, so a second line written slightly later could be missed. That is the same as before. If the constructor can't write the script it returns quietly and the failure shows up later when swoffice can't run the opener. The test used to assert that directly, so a clear failure message is lost, but the test still fails.

In this file, RuntimeDir gives way to PrivateRuntimeDir in both tests. The only access AFolderOthersMayEnterIsNotUsed needs is runtime.dir, and the shared type keeps that member name. The script-writing block goes away. `--opener` now takes opener.program(), and the polling and reading block becomes a single EXPECT_EQ on opener.shown(10000). The 10000 ms limit matches the old worst case of 100 times 100 ms. The header for the shared code has to declare both types. This file probably needs that header included if TestSupport.h doesn't already bring it in, and I need to check that.

The tests should pin down that swoffice calls the opener exactly once, with "shown/SPW 0001.odt", after the link is released. The ODT facts should still hold: three paragraphs and two page breaks. The second test should still refuse a folder others may enter. XDG_RUNTIME_DIR should be restored after each test.